The profile grid visual method draws point markers, arcs and point lists, but the renderer interface has no way to receive these calls. The test recorder cannot capture them, and the VTK demo renderer cannot draw them. The PNG camera is always the fixed azimuth/elevation view, so a section cannot be viewed face-on. Lines drawn on a face, such as a slip surface on the model's section, also risk being hidden by z-fighting. These calls should be recorded for tests and rendered in the demo output, and the caller should be able to choose the view direction.

The renderer base class today offers data sets, scalar surfaces, lines and labels. The recorder stores each call as a T_RENDER_CALL_D, with a kind, a deep-copied data set, an rgb colour, three int args, label positions and texts. The VTK renderer turns calls into actors in an offscreen window. In SavePNG it resets the camera, always applies Azimuth(30) and Elevation(25), resets again, renders and grabs the image. The new profile-grid method needs three raw-point primitives: markers at points, an arc through points about a centre, and a point list. None of these has anywhere to go yet. Its output also lies on a plane, which the fixed oblique camera shows badly.

I am adding three virtual methods to the base with no-op default bodies, so existing renderers are unaffected. I am overriding them in both the recorder and the VTK renderer. The recorder needs new kinds 7, 8 and 9. I am reusing aPos for the points, since it is already a gp_Pnt vector, and adding a centre field for arcs. A small AddPoints helper in an anonymous namespace fills aPos. It stops cleanly when the pointer is null, so a null input records a call with an empty point set. nArg[0] carries the count and nArg[1] the width. Markers get a black colour, because the call carries none.

For VTK, arcs and point lists differ only in topology, so one AddLines helper builds a vtkPolyData of double points. In pair mode it makes two-point segments from consecutive pairs, and an odd trailing point is dropped by the i + 1 < nCount bound. Otherwise it makes one polyline over all points. It passes through the existing AddScalarDataSet with scalars off and a width of at least 1. I am drawing the arc as the polyline through its given points and ignoring the centre. A true circular arc would need assumptions the caller has already resolved into points. The header comment now states both conventions. Markers go straight to their own actor, as black vertices with point size 5. A null pointer or a count below 1 returns early and draws nothing.

For the view, I am adding SetViewDirection, which stores a direction and an up vector and sets a flag. SavePNG then places the camera at the focal point minus the direction after the first reset, sets the up vector, and resets again so it fits. The magnitude of the direction does not matter because of that second reset. Without the flag, the old azimuth and elevation are kept, so existing output is unchanged. Lines lying on a face need polygon offset. I am calling vtkMapper::SetResolveCoincidentTopologyToPolygonOffset in the constructor. It is a global static setting, which is acceptable for this offscreen demo renderer.

The header also needs the new members: m_dViewDir, m_dViewUp and m_bViewSet, which must default to false. It needs the override declarations, and this file needs includes for vtkMapper and vtkPoints. The profile-grid method and its fixtures come alongside.

Tests should pin down the recorder side: the kind, the count in nArg[0], the width in nArg[1], the colour, the exact point coordinates in aPos, and the centre for arcs. Null or zero-count inputs should be covered too. The probe tests then assert on what the visual method emits through these recorded calls.